Several test cases in kShapes guard against past data-loss faults, but nothing says which fault each one guards or where it was mended. These are an empty last line in A, a 0x1A after A's last line end, and a short last record of A. Each such case should carry a short note naming the fault and the revision that mended it. Without that, someone could drop or weaken a case without knowing what it protects.

Three cases in kShapes are regression cases: TrailingEmptyLineIsARecordWithAnEmptyKey, SubAfterLastLineEndIsARecord and LongestRecordDecidesTheFieldCount. Their names and the existing comment on the third say what the join does now. They do not say what used to go wrong. An empty last line or a 0x1A after the last line end lost every non-key column of A. A short last record lost every third field, because the last record set the field count. All three were mended in 2d778d0. I am noting the same thing on the matching cases in the other test files, so the whole suite uses one form: "Fault: <input>, <what was lost> (mended in <revision>)".

I put the note directly above each case, after any existing comment that describes the behaviour. That way the existing comment still says what happens, and the new note says what it guards against. The notes are comments only, so the case data and the expected output stay exactly as they are. The notes must match what each case really feeds in, which is A's input here. They must also give the same revision as the matching B-side cases elsewhere, so that the fault history reads the same across the suite.